The message box answer tests press and release buttons by first moving the pointer and then sending a separate button event. The press and the release should each happen at the button's centre as a single step, so the mouse steps read more simply and behave consistently.

Right now the test uses a `pointAt` lambda that calls `x.movePointer` to the centre of the chosen button. It is computed from `geometry` plus the `Box` offsets and half its size. The Press and Release steps each call it and then issue `x.buttonDown(1)` or `x.buttonUp(1)` on their own. That puts two X operations in each case and spreads each case over several lines. I want each step to say "press at this point" or "release at this point" in one call.

My plan is to turn the lambda into `centre`, which only returns an `xsupport::XClient::Point` and no longer moves anything. The Press case then calls `x.pressAt` and the Release case calls `x.releaseAt` with that point's x and y. Those client methods, and the `Point` type, have to exist in the X client support code, so that still needs a look or an addition there. The centre arithmetic stays exactly as it is, so the tests still aim at the same pixels. The key, shift-key, close and still-open steps are unchanged, and the existing test cases should still produce the same answers.